The main window does too much. It inherits its generated form, and the cyclic send and cyclic request boxes are handled by window methods. Those methods reach straight into the window's widgets, its port state, its script flag and its status bar. The behaviour of the two boxes can't be understood or changed on its own, and a loop keeps running if something other than the click handler unticks its box. I want the cyclic boxes to be a self-contained part that the window only wires up. Their behaviour for operators should stay the same: the five-second repeat, the status-bar message for a bad command, and the "repeats:" label.

Today the handling of both cyclic boxes lives in MainWindow. cyclic_send, cyclic_request, cyclic_start and show_cyclic_command read chkCyclicSend, chkCyclicRequest, cmbCommand and cyclicCommandLabel directly. They check portIsOpen, which the window mirrors from the controller, and processRunning. They call command_check and complete_frame, and write the status bar message themselves. The beat itself, CyclicSend, is already a separate object, but the glue around it is a slice of the window. The only way in is through the window inheriting Ui_MainWindow.

I want the glue in its own QObject, CyclicBoxes, which owns the CyclicSend beat and holds a reference to the LinkController. It also holds a small Window bundle: the two boxes, the command combo, the repeats label, and three callbacks. send_frame puts a frame on the wire, frameFor turns a command into a frame or nothing, and chooseLink opens the interface dialog. This keeps the class ignorant of MainWindow while still letting it drive the real widgets. I prefer this to a pile of signals back to the window, because the start-up path is synchronous. In start, if the port is closed, I call chooseLink and then re-check link.portIsOpen on the controller before ticking the box.

The bad-command path needs care. The old code rejected the command when processRunning was set or command_check failed, then wrote "No command given or wrong command set selected!" to the status bar. Now the class only sees an empty optional from frameFor. The window's frameFor probably has to fold in the script check and show that message, because the existing test still expects the exact text in the status bar. It also expects chkCyclicSend to end unticked and chkCyclicRequest to end enabled.

I also want the loops to follow their boxes whatever unticks them. Unticking the send box stops the beat, and unticking the request box calls set_listening(false). The due handler sends only while link.portIsOpen, so a tick that arrives after the link drops sends nothing. I add small operations the window can call instead of poking at the widgets. uncheck resets both boxes. set_enabled toggles both. stop and confirm forward to the beat. link_closed(scriptRunning) unticks both boxes but re-enables them only when no script runs, and does nothing if neither was ticked. show_command keeps the "repeats: %1" label and the combo tooltip. It is driven by commandChanged.

Elsewhere, MainWindow stops inheriting the form and holds it through a pointer, and the header no longer pulls in the generated ui header. The window has to construct CyclicBoxes with the right widgets and callbacks. It also has to connect the boxes' click signals to send_clicked and request_clicked, and replace its own direct box handling with calls to the new operations, such as on link close and script start. The include of the old cyclic_send header becomes the new cyclic header. Tests that touched w.chkCyclicSend and the other widgets reach them through accessors instead, and w.portIsOpen becomes w.link().portIsOpen.

Tests should pin down several things. The wrong-command-set case must still show the status text and leave the boxes as before. Unticking the send box programmatically must stop the beat, and unticking the request box must stop listening. link_closed must leave the boxes disabled while a script runs and enable them otherwise. A due tick with the port closed must send nothing. A confirmed command not yet in the combo must be added once, matched exactly and case-sensitively.